Sending a ringtone now has two more roads: copying it by cable onto a phone the desktop has mounted, and offering it over Wi-Fi for the phone to download. Both can fail in their own ways. Today the delivery error texts cover only Bluetooth, so users get no plain explanation when the cable copy or the Wi-Fi offer goes wrong. Each such failure needs a clear English sentence.

DescribeDeliveryError switches over DeliveryError and returns English sentences, each with its full stop, for each value. It falls back to "Unknown error." only after the switch. The enum is gaining UsbCopyFailed and AlreadyThere for the cable, and NoNetwork, OfferFailed and NoDownload for Wi-Fi. Until each has its own case, these would drop through to the fallback, and the compiler would probably warn about cases the switch does not handle. I add one case for each and keep the wording in the same plain register as the Bluetooth texts. AlreadyThere says only that a file of that name is already on the phone. Replacing it is a separate choice the user makes, so the text does not mention it.

NoNetwork is the one failure the user can fix on their own. Its text says what to do: join the Wi-Fi network the phone uses, or plug into that network's router, then try again. A test should go through every enum value and check that each returns a non-empty string ending in a full stop, never the unknown fallback.